When the frame receiver throws a frame away, nobody can tell why. Next() just returns false. That happens when the frame is cut short, has a length field of zero or over the maximum, has a bad check byte, or has a compressed body that won't inflate. It also happens when no start byte turns up at all. The link owner therefore can't tell a corrupt frame from an idle line, and can't count or log drops by cause. I want each refused frame to carry its reason and the body length it announced. I also want the owner to hear about every real refusal on the receiver thread.

Right now ReceiveFrame() has several early exits that all return false. One is when the two length bytes can't be read. Another is when body_length exceeds kMaxMessageBytes, which is checked before any body byte is read. Others are when a body byte or the check byte is missing, when the check byte mismatches, when the body is empty, and when decompressor_.DecompressBody returns 0. Next() also returns false when there are no buffered bytes and the source gives none. ReceiverLoop cannot tell any of these apart. That matters now that the call context waits for a particular sequence and may want to react to a damaged answer instead of just timing out.

I'll keep the bool return so existing callers don't change. Next() will clear a stored reason to kNone at the top. Each refusal path will go through a small Refuse(why, body_length) helper that records the reason and length and returns false. That keeps every exit a single line, rather than repeating assignments or returning a new result type the loop would have to unpack. The reasons will be kCut for a short read, kLength for an oversized or zero-length field, kCheck for a mismatch and kDecompress for inflate failure. I'll split the combined check-byte condition so a missing check byte counts as kCut and a wrong one as kCheck. The length recorded for kCut before the length field is read is 0, since nothing was announced. The empty-body case also records 0.

Other parts need to change too. The header needs the enum and the accessors, last_drop() and dropped_body_length(). LinkOwner gets a FrameDropped hook with an empty default, so existing owners still compile. ReceiverLoop reports only when the reason isn't kNone and receiving_ is still true, which keeps idle gaps and shutdown quiet. Tests should feed each malformed frame and check the reason and length. They should also confirm that a good frame after a bad one resets the reason to kNone.